Startup is slower than it needs to be because building the default tile image set reads every tile picture from the program's resources up front, even though the first board only shows some of them. Decoding those pictures is a large share of what creating the set costs at launch. I want the normal set to become usable immediately and read each picture only when something actually needs it. Drawing, lookups, scaled copies and the completeness check must behave exactly as before, with the same images and the same answers.

Right now the default constructor loops over all imageCount indices and calls loadPicture on ":/tiles/tileNN.png" for each one, filling pictures_ before anything is drawn. Every accessor then indexes pictures_ directly. That includes DrawPicture, drawCode, picture, numeral and numberPicture, and the scaled-copy constructor reads normal.pictures_[k]. The whole decode cost lands at construction, whichever tiles the first board uses.

My fix is to make the default constructor do nothing and add a private const accessor, tile(index). On first use it loads the picture into pictures_ and remembers that it did so, using a mutable std::bitset<imageCount>. pictures_ has to become mutable too, because all the readers are const. The file already handles extras this way, with loadExtras and extrasLoaded_, so following that pattern per picture is consistent. I considered a single "load all on first access" flag that reuses loadExtras. It would only delay the full cost, not cut it. The per-index flag is the point, because a board that never shows a tile never pays for it. I set the flag before loading, so a missing resource leaves a null QImage and is not retried on every draw. That matches the old behaviour, where a failed load also just stayed null.

The scaled constructor fills pictures_ itself from TileArt::picture. It must mark every slot as loaded, via tileLoaded_.set(), or else tile() in a scaled set would overwrite its rendered pictures with full-size resource images. As its source it calls normal.tile(k), which triggers loading in the normal set. So building a scaled set still reads everything, which is unavoidable.

isComplete needs care. It runs std::all_of over pictures_ and checks for non-null images, so unloaded slots would wrongly report missing pictures. I touch tile(k) for every k before the check so the answer matches the eager version. The bounds checks in DrawPicture, drawCode and picture against count() stay in front of tile(). numeral and numberPicture only call it inside the imgNumberFirst..imgNumberLast range. tile() itself does no range check, so any new caller must validate first. numeral returns a pointer into pictures_. Since the array never reallocates, that pointer remains valid after lazy loading.

Thread safety is probably worth a look. Mutable lazy state in a const object is not synchronised. If the set is only used from the GUI thread that is fine, but I should check whether any worker renders tiles. The header comment on the default constructor also needs updating, because it currently promises to load every picture.

Tests should pin down several things. A freshly built default set returns the same images from picture(i) as a direct resource load. isComplete() on a fresh set gives the same result as before. A scaled set built from an untouched normal set has pictures of the scaled size, not the resource images. numberPicture and DrawPicture work on indices that nothing has touched yet. Out-of-range indices still return false or an empty image without touching the bitset.